The test helpers carry state that no assertion needs. OverlayTest's setup forces a grey background that the overlay tests probably never check, and the recorded draw state keeps a separate cull-enabled flag next to the cull mode. Trim both so the tests state only what they verify.

Right now OverlayTest::SetUp sets both background colours to grey (150, 150, 150, 255) before it makes the axes, aperture and rubberband visible and runs an empty BeginScene/EndScene. As far as I can tell, none of the overlay expectations depend on that colour. I still need to check that no overlay test reads the background or relies on its value before I drop the two Settings calls and fix the setup comment. If the tests stop passing without them, those tests were depending on a colour they never asserted.

The draw recorder works the same way. DrawRecord stores cullEnabled and, as a separate field, whatever GL_CULL_FACE_MODE reports, even when culling is off. I want to fold the two into one value: read the mode only when GL_CULL_FACE is enabled, and leave cullMode at 0 otherwise. GL_FRONT and GL_BACK are both nonzero, so the FrameTest comparison of cullMode against the expected nonzero mode still proves that culling was on. That makes its EXPECT_TRUE on cullEnabled redundant, so it goes too. Any other users of cullEnabled need a look.